A subscription fetch has no overall time limit today. A slow or stalled provider, including the provider links it points to, can keep one fetch running indefinitely. Each fetch should have its own deadline covering all its attempts. When that deadline passes, the attempts still running should be aborted, and callers should get a timeout error that is distinct from a user cancellation.

Right now the fetcher only watches `m_options.cancellation`. That token is shared by the whole fetcher and is cancelled only from outside, so nothing ever bounds a single fetch. I'll add a per-run scope in the cancellation module. It owns a fresh token that gets cancelled when the outer token fires or when a single-shot `QTimer` runs out, and it records which of the two happened so the fetcher can rethrow `CancelledError` or turn it into `TimeoutError`. I don't want to put the timer on the shared outer token. That would cancel every other fetch too, and it would leave no way to tell a deadline apart from a real cancel.

There are several edge cases. The outer token may be null. It may already be cancelled, and in that case I cancel right away and never start the timer. Both lambdas capture `this`, so the destructor has to stop the timer and disconnect from the outer token. Otherwise a later outer cancel could reach a dead scope.

Tests should cover these cases:
- A 1ms limit expires and `expired()` returns true.
- An outer cancel propagates to the scope's token without setting `expired()`.
- An outer token that is already cancelled produces a token that is already cancelled.
- After the scope is destroyed, cancelling the outer token leaves the inner token alone.